When a search word is a long prefix, the index's vocabulary is scanned to list the whole words it begins. Today that scan pays a fresh statement and seek for every word found. This is wasteful when the prefix covers many rare words, which is the usual case. Listing the words should cost in proportion to what is actually read: cheap for words with few occurrences, and still bounded for words with very many. The results must stay the same: the same words in order, the same give-up when there are too many words, and the same handling of words that are not plain tokens.

`IndexWords::with_prefix` walks the `fts5vocab` table of kind `instance`, which has one row per occurrence. It uses that kind rather than the ones that keep counts per word, because those read a word's whole list. For each word the loop prepares `kNextWord`, a `term >= ?1 AND term < ?2 LIMIT 1` query, and takes its first row. It then sets `from` to the word followed by `\x01` and prepares the query again. So every word costs a prepare plus a seek into the index, even a word that occurs only once or twice. For such words a few steps of the statement that is already open would reach the next word for much less.

Stepping alone is not enough either. A common word may have a great many occurrences, and stepping through all of them just to find the next term would cost far more than one seek. I want a hybrid. I keep one statement open over the whole range and step it. When a row repeats the last word, I count it. Once the count reaches a threshold, I give up on that statement, set `from` past the word, and open a new one. I put the threshold in a named constant, `kStepsBeforeSeek`, set to 64. Its comment says a seek costs about as much as that many steps, so in the worst case a common word costs roughly twice a seek. A rare word costs only its steps. I also rewrite the header comment above `kCreateVocab` to say this. The query loses its `LIMIT 1` and becomes `kWordsFrom`.

The control flow has an outer loop that runs while a seek has been asked for. Inside it, an inner loop steps the statement. A row equal to `words.back()` is a repeat, so it only bumps `steps`, or triggers the seek when the count is reached. Any other row is a new word, and it goes through the same checks as today, in the same order. If `words.size() == limit`, I return an empty `Words`. If `only_token` of the word as a query differs from the word, I return an empty `Words` as well. Otherwise I push the word and reset `steps` to 0. When the statement runs dry, the outer loop ends because `more` stays false.

Now the edge cases. The reasoning about NUL still holds: no word contains one, so nothing lies between a word and that word plus `\x01`. The first row after a seek is therefore always a new word. Each seek strictly raises `from`, so the outer loop terminates. The repeat test needs `words` to be non-empty, and the first row of the range is always a new word anyway. The limit check still fires only when a further distinct word appears, so reaching exactly `limit` words remains fine. The `end` bound and its computation are unchanged.

While here, I wrap a few long lines to the line length, without changing behaviour: `is_option_space`, the key-reading loop in `fts5_tokenize_args`, and the `xCreate` call in `open`. The same goes for a long condition in `prefix_indexed` elsewhere.

The existing listing test needs a case that crosses the threshold. I store 70 messages with the word "Lampion", which is more than the 64 steps before a seek. I also add a message with "Lampu", which sorts after it. The prefix "lamp" should then expand to "lampion" OR "lampiran" OR "lampu". That pins down two things: the seek past a common word lands on the words that follow, and the repeated occurrences never appear as duplicate words. The existing cases still cover the limit, the deleted-row word, and non-token words.